The code that sends a real mouse click to the oracle canvas is written out several times: once in the window-test fixture and again, separately, in each of three benchmark programs. The popup-menu choice helper also lives in one test header, away from the fixture. These copies can drift apart, so a benchmark may not click the way the tests do. The tests and the benchmarks should drive the windows through one shared set of user-like helpers, so that a fix or change to them applies everywhere.

Today the fixture has its own mouse, press and release functions. It builds a QMouseEvent at an explicit point, because QTest's helpers read (0, 0) as the centre, and sends it with sendEvent. clickCard calls press and then release on board->Divina(). Two benchmarks each define a click that loops over press and release. A third defines a mouse with the point fixed at (90, 90). All of them build nearly the same event. A separate test header defines choose, which opens the popup, highlights the item in the view and takes it with Return.

I'll put one click(widget, point) in a shared helpers.h under the fixture namespace. The benchmarks can include it without pulling in the whole test fixture, which depends on startup and on the pages. The fixture includes helpers.h and uses click in clickCard. choose moves into the fixture itself, so the fixture now needs QComboBox and QAbstractItemView. The test header that used to define choose keeps its callers working with a using-declaration. I'm not putting choose in the shared header, because the benchmarks only need clicks.

Each benchmark drops its local copy, calls fixture::click, and no longer includes QMouseEvent. The one that clicked at a fixed (90, 90) now passes that point explicitly. The first click in the screenshot program now starts the web engine, as it does in the app. That program therefore needs Qt::AA_ShareOpenGLContexts set before the App is built, and QTWEBENGINE_DISABLE_SANDBOX set when it runs as root. The shared click must keep the exact-position behaviour so that the top-left pixel still works. The existing clickCard tests should show that the behaviour is unchanged, and a test at (0, 0) would pin down the edge case.